The profile check warns when RETRY in [ENV] is above the maximum, but it reads numbers differently from the settings store. A RETRY written in binary, such as "0b101", is read by the store and used. The check treats it as no number, so it gives no warning. The check should accept exactly the numbers the store accepts and warn about every RETRY the application will cap.

Today CheckProfileText reads RETRY through its local StoredInt. That helper runs strtoll with base 0 and rejects empty text, trailing characters, errno and values outside INT32_MIN..UINT32_MAX. QtSettingsStore::GetInt parses separately with QString::toLongLong(&ok, 0). That probably also accepts a "0b" prefix, which strtoll does not. The two readers have drifted apart, so a binary RETRY goes unchecked. I could add binary handling to StoredInt, but that still leaves two parsers to keep in step. I'll put one reader, ProfileWord, next to EnvInt in the settings module and have both GetInt and the checker call it. Then StoredInt and the cerrno include can go from this file.

For binary, the optional sign comes before "0b"/"0B". The character after the prefix must be 0 or 1, so text like "0b-1" or "0b 1" cannot slip through strtoll. "0b" alone falls to base 0, which stops at 'b' and is rejected. Tests should pin "0b101" as 5, "-0B11" as -3, "0b2" and "0b" as nothing, and "0xFFFFFFFF" keeping its bit pattern as -1. They should also check that a binary RETRY above kMaxRetry now warns.